The Top Lista view window builds its two buttons by hand. A local helper sets the caption, font, geometry and default flags of each one. The list heading and the boxes get their layout through a separate struct. Nothing checks, when the program is built, that the controls fit the window, and the code repeats setup that the other windows also repeat.

I want this window described the same way as the info and top-list entry windows: one declared list of every control, with its name, kind, place and text. The build should reject a layout that does not hold together. The window should look and behave exactly as it does now.

Right now FrmTopListaMutat keeps a QRect-based TopListBoxes::Layout for the heading and the five rows of boxes. It also keeps a makeButton helper. That helper creates a QPushButton, names it, gives it garamond 9.75, places it with twipsRect, and turns off autoDefault and default. The client size is a bare twipsSize(4725, 4110) call. So the same numbers and the same button recipe sit in this file, in FrmTopLista, and probably in other windows, and nothing checks them until someone looks at the screen.

The shared table in ui/ControlTable.h fixes that. Each control becomes a constexpr ControlRow, and tableIsSound can check the whole set against the client area in a static_assert. For the list part, I call topListControlRows with the same heading rect {0, 120, 4815, 375} and the same row tops {600, 1200, 1800, 2400, 3000}. I don't write the sixteen rows out by hand, because TopListBoxes now finds its name and score boxes by their position in that generated table. A hand-written copy could drift from those positions. The heading is wider than the 4725-twip client area and runs off its right edge, as it always has. I keep that on purpose and say so by passing headingOverhangs as true, so the soundness check accepts this one overhang. It should still reject any other control that goes past the edge.

The two buttons become ownRows. cmdTopListaTorles goes at {840, 3600, 1575, 375} with "&Törlés". cmdBezar goes at {2760, 3600, 1575, 375} with "&Bezár". Both use standardPointSize, which I take to be the 9.75 the helper used; I should check that, along with the claim that Controls sets autoDefault and default off for Kind::Button the way makeButton did. joinedRows puts the list rows and the own rows together, and the static_assert covers that combined table. Controls<ownRows> builds only the buttons, because boxes_ builds the list controls. I fetch the buttons by name with rowOf, so a typo stops the build instead of returning null at run time. I also keep the client size as the TwipsSize clientArea and pass clientArea.pixels() to setUpSizableWindow, so the window and the check use one number.

Everything else stays as it is: the connects, the tab order that puts cmdBezar before cmdTopListaTorles, and the constructor passing listRows to boxes_ in place of the old layout. TopListBoxes therefore has to take the row table, and FrmTopLista changes the same way.

Tests should check that both buttons exist with their object names, captions, geometry in pixels and font. They should check that neither is a default or autoDefault button. They should check that the heading and the box geometry still match the old values, and that the window's client size is unchanged.